Right now, when a data set's backup archive is written successfully, nothing in the data set keeps track of it. The data set should record each successful backup, meaning where the archive went and when it was made. That gives the program and the user a dependable history of backups, so "when was this last backed up" has an answer.

At present, `Zalohovat` builds the archive options for the set, calls `archiveDirectory(set.path(), target, options)` and stores the result in `stored`. After that it resets the busy state and reopens the set. Whether or not the archive succeeded, no trace remains with the data set. The filing-file command in the CLI is gaining a matching record through the same data-set records module, written to `dirs.dataSetIni()`. Backups should use that mechanism too rather than a separate log beside the archive.

I only want to record when `stored` is true. A failed archive must not count as a backup. I pass the target path and `QDateTime::currentDateTime()` to `app::recordBackup` using `job.dirs.dataSetIni()`. The record is written inside the same block, before `busy.reset()` and the reopen. I still need to check whether writing the ini at that moment conflicts with the set being closed. A test should confirm that a successful backup leaves a record with the target path, and that a failed archive leaves none.